When several parallel tasks (for example in a tbb::parallel_for) share one vault writer and take turns through a single mutex around each Append, the program can hang forever. The thread that holds the mutex gets stuck inside Append and never returns, so none of the other tasks make progress. Serialising writer calls with a mutex is an ordinary pattern, and it must work. Each Append should finish, every record should land in the file in full, and a stuck case should fail quickly in the tests rather than hang the test run.

My reading of the hang is this. Append probably hands its page work to the TBB scheduler and then waits for it to finish. While a TBB thread waits like that, it may steal other pending tasks from the same arena. Here the pending tasks are the caller's own parallel_for bodies, and each one starts by locking the writer mutex. The waiting thread already holds that mutex. When it picks up such a task, it blocks on a std::mutex it owns, and its own pages never complete. The process stalls with no error. The writer itself has to fix this, not the caller. The waits inside Append must not run unrelated outer work, so the internal parallel work needs to be kept apart from whatever the caller is doing. Which TBB construct fits best still needs a look at how Append schedules and waits for its pages.

The test should reproduce the caller's pattern exactly. I plan 256 parallel_for tasks, each taking one std::mutex and appending a 4 MiB ramp of uint64 values (kEntries = (4 << 20) / 8) to one dataset. That is enough work per call that Append really waits on its pages, and enough tasks that stealing one is likely. Everything is appended to one dataset, so the total count must come out at exactly kTasks * kEntries.

A hang cannot be reported as an ordinary gtest failure. I will run the parallel_for on its own std::thread and wait on a future for a fixed number of seconds. If the time runs out, I print a FAILED line to stderr, flush it and call std::_Exit(1). A hung thread cannot be joined, and destroying a joinable std::thread would call terminate anyway. A 60-second limit is generous for about 1 GiB of short records, and it still turns a deadlock into a clear failure.

After the parallel phase, each task's Status must be ok. Close must succeed. Reopening must show a size of kTasks * kEntries, and the content must be right. I read one ramp-sized window at offset 0, one at n / 2 and one at n - kEntries. kTasks is even, so n / 2 is a multiple of kEntries and every window lines up with one whole append. Each window should therefore equal the ramp exactly. This catches records that got lost or shuffled when appends ran back to back from different threads. The test needs extra headers for tbb::parallel_for, thread, future, mutex, chrono, functional and cstdio.